When an attended run finishes with "do nothing" as the end action and some files could not be converted, the completion message says only how many failed. It does not say why, or where to look. The converter's output is now being logged to a folder, and that is where the reasons are. The completion message should also name that folder, but only when there were failures and this run actually logged something. A clean run's message should stay as it is. The countdown messages for shutdown, standby and hibernate should not change either.

Today PlanEndAction(index, failures) builds the end-of-run plan. For the Nothing item it makes a Report whose text is either "処理が終了しました" or CompletionWithFailuresText(failures), with the warning flag set when failures is above zero. Quit and the three countdown items do not depend on failures for their text. Nothing in the message tells the user where to find out why a file failed. The main window is gaining per-row converter logs under a log folder, so that folder is the natural pointer to give.

I'll pass the folder into PlanEndAction as a UTF-8 std::string_view, defaulting to empty so existing callers keep compiling. The plan function then stays pure and testable, with no knowledge of the filesystem. When failures > 0 and the folder is non-empty, it appends "\n変換ログ: " and the folder to the Nothing report. I won't have PlanEndAction look up the default folder itself. The folder that matters is the one this run actually logged to. The window knows that, so TForm1 will pass LogFolderForMessage(), which is empty when the run logged nothing. That way the message never points at an empty or missing folder. The environment also needs a logFolder, filled from DefaultLogFolder() at startup, for ConverterLogs to use.

The edge cases are the ones the test table needs to pin down. With failures and a folder, the text is the failure count followed by the log line, and the warning is still true. With no failures and a folder, the text stays "処理が終了しました" because a success needs no pointer. With failures and an empty folder, the text is unchanged from today. A countdown item such as Suspend, given failures and a folder, keeps its plain heading and adds no log line. Index -1 and out-of-range indexes still give None. I'll add a logFolder column to the existing case table so every case states its folder explicitly. I'll use a non-ASCII path there to cover UTF-8 concatenation.